Renumbering a month's journal lines (the "Acerto de Sequencial" run) is far too slow on a large month, because it does work for every entry across the day's lines. It also silently skips some lines: lines whose entity has no type, or that have no entry indicator, never receive a number. I want the whole month to get its numbers in a single pass. It should be quick on thousands of lines, number every line, keep the existing order and the numbering that carries on from the previous month, and still be all or nothing. The progress bar and error handling should stay truthful.

Today `AcertaSequencia` works in two steps. First it opens `SqlLancamentos`, which groups the month's lines by entity type, indicator (0 read as 1), date, `coalesce(evento,'NC')` and `coalesce(chave,automa,'NC')`, ordered by those five columns. Then, for each of those rows, it runs `SqlNumeraLancamento`. That is an UPDATE that looks up the line's type through a subselect on TABEMPRESA and compares each of the five values with "=". Every entry costs a pass over the day's lines, so the total cost grows as entries times the lines of a day, with one round trip per entry. After each entry the observer hears `ParteConcluida`, and the bar steps along.

The "=" comparisons also cause a correctness gap. When TIPO is NULL for the line's entity, `(select B.TIPO ...) = ?` is never true. The same happens when IE is NULL, because the CASE yields NULL. Those lines keep whatever number they had, or none, even though the grouping query lists their entry. So the fix is more than a speed-up: an empty type or indicator has to count as equal to another empty one.

I am replacing the per-entry loop with one statement. A MERGE into CONDIA_TCE draws on a source that ranks each line of the month by its entry, using the same five keys in the same order, and adds that rank to the starting number from `SqlUltimoMesAnterior`. The source matches lines by `rdb$db_key`, the engine's most direct path to a row, rather than re-deriving them through the keys. A dense rank treats NULLs as peers and sorts them first, which is the order the old `order by` gave. The program still needs the entry count for the bar, so I keep a counting query, `SqlContaLancamentos`, with the same grouping. `qrAtualiza` is prepared and run once per run instead of once per entry.

Progress changes shape as a result. The month is written in one statement, so there are no partial parts to report. I am replacing `ParteConcluida` with `PartesConcluidas(int)`, reported once with the full count. In `TFrmConfig::Partes` I empty the bar before setting the total, so a second run never briefly shows the first run's parts as done. On error the bar stays at 0, and the comment in `ErroSequencia` has to say so. Any other observers of the interface probably need the same rename, which still needs a look.

In the tests, the window no longer produces a "barra 1/2" step. To keep the sequence observable, the `VistaDaSequencia` helper becomes an observer itself. It records "partes n" and forwards every call to the window's observer, then restores that observer and disconnects from the bar when it is destroyed, so it takes `cfg`. The failing-halfway test now expects `concluidas` 0. The window test expects "partes 2 espera", "barra 2/2 espera", "mensagem", "barra 0/1", and on the CHECK violation just "partes 2 espera", "mensagem" with the bar at 0.

Two new cases pin the behaviour down. In the first, entity 7 gets a NULL type and a line without an indicator, and the test checks that that line ranks first and that lines sharing an entry share a number. The second grows a month with `CarregaMesGrande` and scrambles days, keys, indicators and some numbers. It computes the expected rank per line independently with a sorted `std::set` of tuples, whose empty optionals sort first. It then compares every line's number in the whole table, including the untouched lines outside the month and entity, and checks that "partes" equals the number of distinct entries.